The crash test for a process killed during repeated rebuilds of CUST1 proves very little. Every rebuild writes the same tree as the one already on disk, so "CUST1 still holds the old keys" would pass even if a killed run had left the tag half old and half new. The second set of rows is prepared but never used. The test should make each rebuild produce a different tree and accept only a complete old or a complete new tag. It should also confirm that a normal rebuild still succeeds after the killed runs.

In ProcessKilledDuringRebuilds I build OTHER and CUST1 over rows `a`, close the table, and then fork children. Each child reopens the table and calls ORDCREATE on CUST1 in a loop until it is killed. Because the rows on disk are still `a`, every rebuild writes a tree with keys equal to keysA. The check after each kill compares CUST1 to keysA, and that comparison cannot fail from a torn write: a half-replaced tree built from identical keys looks whole. The unused `b`, silenced with `(void)b`, shows the intent was always to rebuild over different rows.

The fix is to switch the table's rows to `b` after the initial build and before the fork loop. Then a completed rebuild yields keysB, an untouched tag yields keysA, and anything else is a torn tag. I cannot just call WriteLastTable, because it writes a fresh header. Byte 28 holds the production-index flag, and losing it would stop the open from attaching CUST.cdx, so the children would not be rebuilding that index at all. The Scenario constructor already handles this: it reads the old byte 28, rewrites the table, and patches the byte back. I want to lift that into a small `rewriteRows` helper and use it in both places, rather than copy the five lines again. Scenario then just snapshots the cdx and calls the helper; the order changes, but both steps happen after DBCLOSEALL, so the snapshot is the same.

The per-kill assertion becomes "CUST1 is keysA or keysB", with a message naming the failure. OTHER must stay keysA throughout, since no child touches it. A kill at any of the delays may land before, during, or after a rebuild completes, so either full outcome is legitimate.

After the loop I also want to show that the killed runs left nothing behind that blocks the next rebuild, such as a stale lock or leftover state in the file. The test should open the table normally, rebuild CUST1, close everything, and require OTHER to be keysA and CUST1 to be keysB. This pins down both recoverability and that the new rows really are what the index is built from.

Separately, several tests capture errors by hand. They call SetErrorHandler with a lambda that pushes into a vector and answers Default, then call SetErrorHandler({}) later. If an ASSERT fails before the reset, the handler leaks into later tests and points at a dead vector. Other test files are moving to a shared scoped handler in the test support headers, so I will include it here and use `engine_test::ScopedErrorHandler` in FailedWriteIsReportedAndLeavesTagsWhole and IndexThatCannotBeCreatedIsReportedUnderItsOwnName.

I will keep a `const std::vector<Error>& errors` bound to `handler.errors` so the assertions read unchanged. I need to confirm that a default-constructed ScopedErrorHandler records every error and answers Default, as the removed lambdas did, because the expected error counts depend on that. In the permission test, the handler now stays installed through DBCLOSEALL and the assertions instead of being cleared right after the close. That should be harmless, and errors raised during the close were already counted before, so the `errors.size() == 1` check still guards against that.